Several lines in the registry test and related sources run past the project's column limit, and short one-line function bodies are written differently from the rest of the code. The codebase should follow one formatting style, so that formatter checks pass and later diffs show only real changes.

In TestRegistry::valuesKeepTypeAndNameCase, the QCOMPARE that reads back "name" under the lowercase path "software\\halvane\\test" is a single long line. It is slightly longer than the comparisons next to it, so it probably breaks the configured column limit. The same kind of drift shows up in other places. Some one-line bodies, such as Key::close, Key::root, TestHives::createKey and readable, sit on the same line as their signatures. Other wraps land in odd spots, for example the readDword condition and return expression, Hive::values' push_back and the createKey declaration. The fix is to rewrap the code to the project style. The test call breaks after its first argument, and the expected std::string("%HOME%\\x") is aligned under the opening parenthesis.

This must not change behaviour. The assertion still compares the same path, value name and expected string. I am only rewrapping and not rewording anything, so the test needs no new case. It should simply build and pass as before, and a formatter check run over the whole tree should come back clean.